Drawing calls on the picture box misbehave when a script passes numbers that are not numbers, infinite, or absurdly large. Turning such coordinates into pixels can overflow an int, so a line or box may land in the wrong place instead of being clipped, and Point can misreport. Unusable input to Line, Box, Circle, Pie or PrintRotated should draw nothing. Huge but finite endpoints should still be clipped to the surface correctly. Separately, text should be measured and drawn at the 96 dpi that the twip lengths assume, whatever the surface itself reports.

Today every coordinate goes through pixelIndex, which divides twips by kTwipsPerPixel, adds a small tolerance, floors the result and casts it straight to int. When the double is NaN, or beyond what an int can hold, that cast is undefined behaviour. In practice it may give some arbitrary value, so a line from -1e12 to 1e12 can end up anywhere, and a query such as Point(nan, 0) gets a pixel that has nothing to do with the input. The drawing methods mostly take the doubles as given. Pie is the partial exception: it rejects non-finite angles, but it does not check the centre or the radius.

I see two separate jobs. The first is to make pixelIndex total. After flooring, I map NaN to a far negative value and clamp everything else to plus or minus a large constant. I choose one million pixels: it is far outside any real surface, yet well inside int range, so adding an offset to it or passing it to QPainter cannot overflow. Clamping keeps huge finite endpoints meaningful. A line from minus 1e12 to plus 1e12 becomes one from minus a million to plus a million, and the painter clips that to the surface. Point then sees an out-of-range pixel and should report -1, which I expect it already does for points outside the surface; I still need to check that.

The second job is to decide what a non-finite argument to a drawing call means. Clamping NaN would turn it into a real position and draw a stray shape, so I reject those calls outright instead. A small allFinite helper over an initializer list keeps that check to one line in Line, Box, Circle, Pie and PrintRotated. In Line the test sits beside m_penInvisible, in Pie it replaces the existing angle check, and in PrintRotated it sits beside the isNull check, so the angle is covered as well. I do not filter the 1e12 case this way. Those values are finite and should still draw the visible part of the line.

For text metrics, drawTextLines, TextWidth and TextHeight currently build QFontMetricsF against m_surface. That makes the measurements depend on whatever resolution that image reports, and on the surface being non-null. PrintRotated checks isNull right after ensureSurface, so a null surface is clearly possible. The twip lengths assume 96 dpi. A single static 1x1 QImage reports 96 dpi by default, so using it as the metrics device makes measurements stable on every screen and for every surface state. It has to be the same device for measuring and for laying out lines, or the widths that TextWidth reports would drift from what drawTextLines actually draws.

Edge cases follow from this. NaN comes out of floor as NaN, so it has to be tested before clamp, because a NaN passed to std::clamp gives nothing sensible. An infinite radius in Circle would pass through std::abs and then twipsToPixelsF untouched, so it needs the early return too. Clamped ends far off the surface rely on the painter clipping them, which is why the constant must stay well below the range where pixel arithmetic would overflow.

The test should draw with NaN and infinity in each argument position that matters (a Line end, a Box corner, a Circle radius, a Pie angle, a PrintRotated angle) and then assert that the image has no ink at all. It should check that Point returns -1 for NaN, 1e300 and -1e300. Finally it should draw a horizontal line with ends at plus and minus 1e12 twips and confirm that pixels at both edges of that row are black, while the row below stays white.